The updater reads the whole release archive, and its signature, into memory before it checks the signature. A host can therefore send an arbitrarily large body and fill memory. The download should be capped well above any real release size, so oversized responses are refused early.

Today UpdateSettings carries timeouts but nothing that bounds how much of a response body is held. do_update builds HttpOptions from the CA file and the two timeouts. verify_download then fetches the ".sig" file with those same options. So neither fetch has a size ceiling, and the signature check only runs once everything has arrived. I'll add a size limit to the settings, defaulting to a named constant of 256 MiB. That is far above a real release, and it stays configurable so tests can set a small value.

do_update passes that limit as the new max_body field of HttpOptions. verify_download takes the options by value so it can lower max_body to a small ceiling just for the signature, which is only 64 bytes. It needs <cstddef> for std::size_t. http_get still needs a look to confirm it enforces max_body and reports exceeding it as a body-stage error. Tests should show that an oversized archive and an oversized signature each fail, and that a normal-sized release still verifies.